Opening a sound effect or a music track hands the path straight to SDL_mixer's loader. If the path names a named pipe, that open blocks for ever and the game or editor hangs. Nothing checks that the path is a regular file, and nothing caps how large a file it will take. Audio should open only regular files of a sane size, with tighter bounds for effects, which are decoded whole, than for music. Anything else should fail cleanly, as a missing file already does, so that a bad path can never stall the program.

Today `SdlDevice::openSound` calls `Mix_LoadMUS(path)` for streamed music and `Mix_LoadWAV(path)` for effects. Both let SDL open the path itself. A plain open of a FIFO waits for a writer, so a pipe hangs the caller. A folder or a huge file goes straight to the decoder. The mesh path is being moved onto `tolvar::readDataFile`, from platform/DataLookup.h, which checks the file's type and size before reading. Audio should use the same reader rather than run its own stat-and-open.

My plan is to read the bytes first with a cap: 64 MiB for music and 16 MiB for effects, since effects are decoded whole. An empty result counts as a failure. I then wrap the bytes with `SDL_RWFromConstMem` and call `Mix_LoadMUS_RW` or `Mix_LoadWAV_RW` with freesrc set, so the mixer frees the RWops. The chunk is decoded on the spot, so its bytes can go when `openSound` returns. Music keeps reading from memory while it plays, so `MusicStream` must own the buffer and keep it until after `Mix_FreeMusic`. I hold the bytes in a `unique_ptr<std::string>` so the data pointer the decoder saw stays put when the pointer is moved into the stream. I also declare the member after `music`; like every member, it is destroyed after the destructor body frees the music. The cast of the size to int is fine under these caps. If the RWops cannot be created, `openSound` returns null.

The header comment also needs updating to say that music streams from memory and that only regular files are read. Tests should cover four cases: a FIFO path returns null promptly, a folder returns null, a file over either cap returns null, and an empty file returns null. A valid music file should also play to its end, which checks that the bytes outlive decoding.